Loading a snapshot of a large tree uses far more memory than it should. The whole snapshot text is held in memory while the tree is built from it. On top of that, every entry gets its own copy of its folder's relative path, even though all entries of one folder carry the same path. Snapshot loading should keep only a bounded part of the text at a time and share one path per folder. It must still refuse empty or truncated text, stop at a NUL, and accept streams that cannot rewind, such as pipes.

Today `LoadFromStream` calls `ReadAll` to pull the whole stream into one `std::string` and cuts it at the first NUL. It then builds `TSnapshotLines` over a `string_view` of that text. The constructor refuses empty text and text whose last character is not CR or LF, then counts lines. `Next` hands out views into the buffer. So the full snapshot text lives in memory next to the tree being built from it, and a snapshot grows with the tree. Separately, `ReadNode` decodes the relative-path field for every single line. Each of hundreds of thousands of entries ends up with its own copy of a text that every sibling repeats.

The line reader's checks depend on knowing the whole text up front. The empty and truncated checks, and the line count that `LoadChildren` compares every child count against, all come before any node is built. I don't want to lose that, because refusing bad text before building anything is the point. So I'm reading the stream buffer twice in 64K blocks. The first pass finds the length up to the first NUL, counts lines and records whether the last line ends. Then I seek back to the saved position. The second pass hands lines out of a block buffer. Setting `unread_` to the counted length makes the second pass stop exactly at the NUL. A line that runs past a block's end is gathered into `line_`. Otherwise `Next` returns a view straight into the block, so it is only valid until the next call. That is fine, because `ReadNode` decodes each line immediately.

The block edges are the delicate part. A CR LF pair may be split across two blocks, so the counting pass carries an `afterReturn` flag between blocks. The reading pass carries a `skipLineFeed_` flag that is checked after refilling. `endsLine_` is updated only for blocks with content before the NUL, so a NUL at the very start of a later block keeps the previous block's verdict. If the seek back does not land where it started, or a refill comes back empty, that is an I/O error, not a parse error.

Some streams cannot go back; pipes are the case I know of. When `pubseekoff` at the current position returns -1, I copy the stream into a `stringbuf` with `ReadAll` and read that instead. This keeps the old memory cost only where it can't be avoided. Before, `ReadAll` consumed everything, so the stream ended at its end. I seek to the end afterwards to keep that, including any lines past the counted ones. For local files, the caller also needs a stream buffer that really seeks; the file operations get one over the open handle.

For paths, entries now carry a shared path type, where copying shares the text. In `ReadNode` I decode the field only when its raw text differs from the last one seen. Lines arrive depth-first, so a subfolder's children fall between its parent's siblings. A single global cache would keep being overwritten. I keep one cache per stack `Frame` instead, so each folder's children reuse their own path.

Tests should cover several cases. Lines that straddle the 64K boundary, and a CR LF split across it, must read back correctly. Text after a NUL must be ignored. Empty and unterminated text must still be refused. Loading through a forward-only buffer must give the same tree. Siblings read from a snapshot must share one path text wherever their lines fall. Assigning a new path to one entry must not change its siblings.